The test helper for a running background program returns a struct from wait() that carries a snapshot of status, stdout and stderr. Tests would read more simply if wait() gave back only the exit status and output were always read through the helper's own accessors. The cancel test needs updating to match.

Right now CancelWaitsForTheSettlementProgram calls cancel.wait(). It stores the result in r and checks r.status and r.out, in both the settled branch and the cancel-succeeded branch. The helper type behind cancel probably changes in another file. Its wait() is to return an int exit status, the way the daemon helper's wait() already does, and output is to come from out() and err(). Other tests in the suite already use cli.out() while the process runs. Once the helper changes, the r.status and r.out references here will no longer compile.

The edit is mechanical. I keep the status in a const int named status, rather than calling wait() inside each EXPECT_EQ. That way the process is waited on once, before the branch, and both branches compare the same value. I then read cancel.out() where r.out was used. The expected codes, 252 for the settled branch and 0 for the other, stay as they are, and so do the message strings and state checks.

One point still needs checking. out() must return the full output after exit, not just what had arrived at some earlier point. The test pins down exactly that: the final stdout text and the exit code.